The test sources for the tilted and level tank geometry do not match the formatting the rest of the project follows. Trailing comments are padded with three spaces instead of one. Long braced rows in the case tables wrap wherever they happened to be typed. Running the project's formatter over the file therefore produces a noisy diff, which hides real edits in review. The file should be brought to the formatter's output so that a later formatter pass changes nothing. Every test case, expected value and assertion must stay exactly as it is.

This test file builds tables of cases and checks the geometry code against closed forms. `levelCases` checks horizontal sections of cylinders, ellipses, boxes and headed tanks at several levels. `bodyCases` checks whole-body volumes for spherical, hemispherical, ellipsoidal, conical, frustum and torispherical heads. The `Extremes` suite checks the lowest and highest points through `tiltedZMax` and a shared `kCos`. The logic is fine. What is off is the layout.

Several trailing comments sit three spaces after the code: the `expected` and `volume` members, the `rho` line noting LS = 200, and `kCos`. The formatter wants one space. Some `rows.push_back` calls are also wrapped by hand in a way the formatter would not produce.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next person who formats it gets these same whitespace changes mixed into their real work. The sibling sources probably get the same treatment in the same pass. Those include the inclined-body runner with its `switch` cases, the horizontal shapes and the torispherical reference test. Their one-line `case` labels become multi-line, constructor bodies move to `{}` on their own line, and continued string concatenations align under the string that follows the `return`. Those are the same rules applied elsewhere, so this file should follow them too rather than keep its own habits.

The only judgement calls are where the formatter picks a different break for a long braced initializer. The "Ellipse" row does not fit with its nested `{ShellSection::Ellipse, 1200, 800, L, {}, 0}` aggregate and the long expected expression. So each element goes on its own line inside the braces.

The "Ellipsoid" and "Torispherical" rows go the other way. The opening brace moves to the next line after `rows.push_back(`, so the whole braced list fits on one continuation line. Neither layout is pretty by hand, but I accept whatever the formatter decides, because fighting it defeats the purpose. I must not reorder any fields or touch any arithmetic. In particular, `1200 * std::sqrt(1 - std::pow((x * 0.8 - 400) / 400, 2)) * L` and `shell + 2 * tori.volume()` have to survive character for character apart from whitespace.

Since nothing semantic changes, no new test is needed. What pins this down is that every existing case name and value stays the same. The parameterized suites, including `LevelTank`, the body cases and `Extremes`, should still instantiate the same cases with the same tolerances. Beyond that, running the formatter again on the result should report no differences. That second property is the real acceptance criterion for this work.